Several source files each define their own private RAII wrapper that locks an SDL mutex on construction and unlocks it on destruction. The log manager has one, the state automaton has an identical one, and the application-parameter and parameter-manager files have the same class under other names. Four copies of the same helper can drift apart and make locking harder to audit. The log manager and the others should use one common scoped SDL-mutex lock. Locking behaviour must not change: the same regions stay protected, and the lock is released the same way.

Right now the log manager defines a file-local `MutexGuard` that takes an `SDL_mutex*`, calls `SDL_LockMutex` in its constructor and `SDL_UnlockMutex` in its destructor, and cannot be copied. It guards `pLogEntriesMutex` in `Init`, in both locked sections of `Destroy`, in `_WriteLog` around the `initialized` check and the entry queueing, and in `GetLastLog`. The state automaton has a byte-for-byte copy under the same name. `TAppParam` calls its copy `MutexHold`, and `TParamMan` calls its copy `Hold`. Nothing is broken, but the duplication is the problem: four definitions of one idea, each local to its file.

I'm replacing each local class with `ScopedSDLMutex` from `ThreadSafeProperty.h` and including that header where it's needed. Before I swap anything, I need to confirm the shared type has exactly the same semantics: it locks when constructed from a raw `SDL_mutex*`, unlocks when destroyed, and cannot be copied. Otherwise a guard could end up unlocking twice. I could instead hoist one of the existing copies into a new header. But a shared lock type belongs next to the other thread-safety helpers, and adding a fifth definition would defeat the point. `EntryHold` in the parameter manager is a different kind of guard, so I leave it alone.

Some spots need care. `GetLastLog` is `const`, but `pLogEntriesMutex` is a pointer member, so passing it to the guard still works. `Init` creates the mutex before the first lock, and I keep that order. The second guard in `Init` still lives until the function returns, so the write to `initialized` stays under the lock. In `Destroy`, the two scoped blocks must keep their braces, because the lock has to be released before `Close()` and taken again only to detach `pLogEntries`. If the shared guard behaves differently when handed a null mutex, it needs a look, although every use here follows mutex creation.

The edit itself is mechanical: the include, deleting the local class, and renaming each guard. The real check is that nothing else in these files still refers to the old class names. Tests should pin down that behaviour is unchanged. Concurrent `_WriteLog` calls racing `Destroy` should either be queued or return -1, and never touch a freed deque. Two racing `Destroy` calls should let only one proceed. `GetLastLog` should return a complete copy while writers run. The state automaton and parameter tests should keep passing as they did.